The batch tool lays out and prints label lists, but it has no way to draw a line as a barcode for a single run. A user who wants the short code (kods) printed as an EAN-13 has to change the saved layout settings first, and this also changes how the interactive program prints. The tool should accept a per-run choice of slot and barcode kind, with optional module width, bar height and human-readable digits. It should reject malformed or duplicate requests with a clear usage message. If a label's code cannot be encoded, the run should stop and nothing should be written, rather than producing a partial or wrong sheet.

Today parseOptions knows the sheet, ordering, used-positions and outline options. No option touches the per-line layout, so each slot is printed as the settings describe it. The layout already carries per-line barcode options (settings::BarcodeOptions with kind, moduleWidth, barHeight, digits), and labelprint can look up a kind by name. That means the only thing missing is a way to set these from the command line. I want a repeatable `--barcode SLOT=KIND[,x=MM][,h=MM][,digits=0|1]`. Each use produces a BarcodeChoice in Options::barcodes, and runJob overlays it onto request.layout.lines for that slot. Anything the user leaves out keeps its value from settings, which is why the optional fields are std::optional.

For the slot I match the lowercased name before '=' against settings::slotNames() and store the index. If the first part has no '=', or the name is not a slot, the usage error lists kod, kods, nazev, cena, text1, text2, text3. The kind goes through labelprint::barcodeKindFromName. When that fails, the message names the accepted kinds: ean13, ean8, code128, code39, qr, datamatrix and text. I reject a slot that is already in the earlier choices, so two settings for the same line can never fight silently. Within one option, each of the x=, h= and digits= keys may appear only once. A repeated key or an unknown key gets one combined message saying it is not x=, h= or digits=, or is given twice. A part without '=' gets its own "wants KEY=VALUE" message.

The lengths need care. Module width is stored in 0.01 mm and bar height in 0.1 mm. I write one helper, lengthIn, that takes units per mm and an allowed range: 1 to 1000 hundredths for x, 1 to 3000 tenths for h. The text must match digits with an optional fraction, so signs, exponents and an empty string are all refused up front rather than left to toDouble. I round the result to whole units and refuse any value that is not a whole number of units within a tolerance of 1e-6, so 0.333 fails for x instead of being quietly rounded. The error message builds the range and step from the same numbers, which keeps it accurate if the limits change later. digits accepts only "0" or "1".

Parsing is only half of the work. A code that cannot be encoded, such as a non-numeric kods drawn as ean13, must not produce a half-correct PDF. The Job sets its report to stop at the BadBarcode problem. After each output path (PDF, LPF, printer), refuseBadCodes throws with the row, the slot name and the reason, and says nothing was written. That check runs before the generic "not finished" error, so the user sees the specific cause. The help text gains a synopsis line and a Barcodes section that states this stop rule.

I am also rewriting the barcode benchmark so it drives dravelin-batch with the new option as a child process. That measures the real path instead of a surface wrapper that draws barcodes on top of text.

Tests should cover the following:
- An accepted case like `kods=ean13,x=0.33,h=15,digits=0`, giving slot index, kind, 33, 150 and false.
- An unknown slot, an unknown kind, and a missing '='.
- A duplicated slot across two --barcode options, and a duplicated key within one.
- x=0.333, x=0, h=300.1, negative and exponent forms.
- digits=2.
- A run with an unencodable code, which should write no file and report the row and slot.